When a sample selected in the library list is deleted by another program while the keyboard is in another window, the window shows it as gone, with the caption kept and no picture. But when the user comes back to the window, the list takes the focus, makes its first entry current and shows that sample instead. The gone sample should stay shown as gone, with nothing selected, until the user picks another entry.

Today ReReadLibrary re-reads File1, restores the scroll position and returns the selected name if it is no longer listed. Each caller (Command1_Click, the ghost branch of Command2_Click, and LibraryChanged) then calls ShowNoPicture itself. That covers the picture and caption. But File1 can still hold the keyboard focus while its window is inactive. When the window is taken up again, a list with no current entry that gets focus probably makes its first entry current. That fires the usual selection handling and overwrites the "gone" display with another sample.

I'll move the show-as-gone handling into ReReadLibrary, controlled by a showGone flag. It returns early when showGone is false, when nothing was selected, or when the selection survived. Otherwise it calls ShowNoPicture, and if focusWidget() is File1 it moves focus to the waterfall with FocusWaterfall. Then the list has nothing to make current when the focus comes back. Doing this in one place means the three callers can't drift apart. The Delete-of-our-own path passes false so its caption and picture stay as they are. The return value is no longer needed, so the header declaration and its comment change too. I only move focus when File1 actually holds it, so I don't take the keyboard from another widget.

The test selects "gold" and moves focus to a QDialog, since coming back from a dialog is not an activation. It then deletes "gold" and waits for the row to vanish, hides the dialog and reactivates the window. It checks that ListIndex is -1, that the caption still reads "gold Sample", and that there is no picture. It skips when the display gives no keyboard focus.